Many test files each carry their own small helper that reads a whole file into a string: Written, Read, Slurp, Content, ReadFile, ReadRaw, CaptureContents and the polling loop. These copies differ slightly from one another. We want one shared way for tests to read a file's full contents, so that the duplicates go away and all tests read files the same way.

In the JournalRead fixture, Written() opens file_ as a binary ifstream, streams rdbuf into a stringstream and returns the text. Nearly the same body appears in the journal simulation tests, the XML download tests, the event exports tests and the key batch tests. The line-file tests do it with istreambuf_iterator instead. The SMTP log poller opens its file without the binary flag, so it is not quite the same as the others. I'll move this into one shared test helper, quadrel_test::FileText, taking a path, and have every caller use it. Written() then becomes a single line, and the <fstream> and <sstream> includes in this file become unneeded.

The helper has to read in binary mode. These tests compare exact bytes, including "\r\n" line endings in the capture file, so text-mode translation would break them. Callers pass both fs::path and std::string, so it should probably take a std::filesystem::path. A missing file should give an empty string, just as the current ifstream code does. The export test does not rely on that when it expects "" for closure 9, since even then an empty journal lands in the folder. Switching the poller to binary is probably harmless because it only searches for markers, but it is worth a look. The existing assertions already check exact contents, so passing suites are enough proof that nothing changed.